A reference's placement can be turned or magnified until its rotation or scaling is no longer finite. The setters reject such values with a ValueError, but moving a reference can still produce them and keep them. Such a move should fail with the same ValueError and leave the reference as it was.

Today `change_placement` records a `Placement`, runs `change()`, and keeps the result as long as `instances_in_range()` holds. Otherwise it puts the placement back, raising the constructors' coordinate-range ValueError through `refuse_coordinates` when the range was left. Nothing checks the rotation or scaling afterwards. A large enough turn or magnification can overflow either one to a non-finite value. That slips through whenever the instance origins stay in range, so the reference keeps a rotation or scaling that its setters would refuse.

I'll add `check_finite` on `reference.rotation` and `reference.scaling` to the condition alongside `change()`. I'm doing it there, not after the range check, so that a non-finite result takes the same failure path: the placement is put back and the setter's ValueError stays pending without `refuse_coordinates` overwriting it. Checking before the change won't work, because the overflow only shows in the result. Labels and circles need the same treatment elsewhere. Tests should turn or scale a reference until its rotation or scaling overflows, expect the setter's ValueError, and check that origin, rotation, scaling and reflection are unchanged.